The retrieval benchmark times everything in whole milliseconds. That is fine for the first run, but the second run, which handles only a small batch of new lines, finishes in a few milliseconds. At that scale the rounding swamps the measurement. The printed times say almost nothing, and the ratio against the 1.20 limit jumps around or rests on a clamped denominator of 1. The benchmark should measure both the bare client and the retrieval at sub-millisecond resolution. It should still report in milliseconds, with enough decimals that the second run's figures and ratio mean something.

Right now `bareClient` and `retrieval` both start a QElapsedTimer and return `timer.elapsed()`, which is whole milliseconds as a qint64. `main` collects these per round into lists, takes the minimum of each, and prints them with `%lld ms` next to a ratio. The second run works on the marked store with `kNewLines` new lines. Its comparison uses `std::max<qint64>(1, bestBareNew)` as the denominator, which is already a guard against the bare client measuring as zero milliseconds. When a run lasts a few milliseconds, a one-millisecond rounding step is tens of percent of the value. That is far too coarse to check a 1.20 limit.

The smallest fix I can see is to keep the qint64 return type and the lists as they are and change the unit to microseconds, using `timer.nsecsElapsed() / 1000`. I'm choosing that over returning doubles or raw nanoseconds. With integer microseconds, `std::min_element`, the `QList<qint64>` containers and the ratio arithmetic all stay untouched. Microseconds are also fine enough for a run of a few milliseconds without wasting precision. The comment above `bareClient` has to say the new unit and why, since a reader would otherwise assume milliseconds.

The printing then converts back to milliseconds by dividing by 1000.0 and uses `%.1f` for the first run. The second run gets `%.2f` because its values are small. I keep the ratios as plain divisions of the qint64 values. The units cancel, so the formula is the same and only the resolution improves. The `std::max<qint64>(1, …)` guard now means one microsecond rather than one millisecond. It stays as protection against a zero divisor, and in practice it should no longer be triggered.

Other consumers of these values need a look. Further down, `main` builds a `flushes` list to measure the share of the final disk wait in the second run's time. If that code compares against `bestRunNew` or gets its own figures from a timer in milliseconds, the units would mix. Any pass/fail comparison against the limits, and any remaining printf with `%lld ms`, needs the same conversion. I also have to check whether anything else calls `bareClient` or `retrieval` and expects milliseconds.

To verify, I would run the benchmark and confirm three things. The first-run figures should match the earlier millisecond output to within rounding. The second run should print values with fractional milliseconds instead of 0, 1 or 2. Its ratio should no longer depend on the clamp, and it should be stable across rounds. The pass/fail decision against 1.50 and 1.20 should still hold on the same machine.